The MIDI groove export code does not follow the project's formatting conventions, and the other source files are being brought in line with them at the same time. A few long expressions, such as the delta clamp when encoding note lengths and the clamp inside the variable-length encoder, run past the column limit or are wrapped unevenly. The byte table for the tempo track's initial values has misaligned columns. I want this file to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs here show only real edits.

The code itself is fine. In noteTrackEvents, each note-on/note-off pair has its delta clamped to largestDelta and then encoded with encodeVariableLength. That call is currently broken after the opening parenthesis. encodeVariableLength clamps negative values to zero and caps large ones at largestDelta, all in one long line that goes past the limit the other files use. In writeMidiGroove, the 27-byte tempoTrack initializer is laid out in two rows, but the entries in those rows don't line up column by column. The problem is only presentation: this file drifts from the style the rest of the codebase is being normalized to. In that style, short bodies move onto one line, opening braces stay on the signature line, and case labels are indented inside switch.

I'm going to reformat only, the way the formatter would, and not restructure anything. Pulling the clamp into a helper or naming the tempo-track offsets might read better. But that would mix logic edits into a whitespace pass and make review harder. So the delta clamp becomes a single continuation line after the assignment. The ternary in encodeVariableLength breaks after the equals sign. The tempoTrack initializer keeps its two rows but with each column padded to the same width. The header array, the tempo writes into indices 20 and 21, and every value and operator stay as they are.

The main risk is changing a byte while realigning the table. The values must stay identical, in the same order, with a count of 27. The row lengths do not matter to the compiler, since only the order keeps indices 20 through 22 pointing at the tempo bytes that follow the 0xFF 0x51 0x03 meta-event header. Any existing test that compares the exported MIDI bytes, if there is one, should pass unchanged. That test is the thing to check, along with a clean rebuild.